When a project folder is loaded, the instance and tile ids in its rooms are taken as they stand. Two instances or tiles can share an id. An id can sit below the allowed minimum. Entries with no id (0) are left at 0. The counters in game.toml only rise to cover existing ids when no counter is given. If the given counter is lower than an id in use, the game can later hand out an id that repeats one. Loading should reject duplicate and too-low ids and name the file and entry. It should give missing ids fresh values in a stable order and warn when a given counter is too low, so hand-edited projects load into a consistent game.

At present, Project_RaiseCounters walks every room record, decodes it into a CRoomRecord, and raises d.lastInstanceId and d.lastTileId to the highest id seen. It only does this when game.toml did not give the counter. When the counter is given, it is trusted even if rooms hold higher ids. Nothing checks for duplicates, for ids under the lowest allowed value, or for 0 ids. That matters once people edit room JSON by hand or paste instances between rooms. The runtime counts on from the counter, so a low counter means ids made while the game runs can collide with saved ones.

I'll replace this with Project_AssignIds and use one small helper class for both kinds of id. It takes a name for messages, the game.toml key, the lowest allowed id (kFirstInstanceId for instances, 1 for tiles), a reference to the counter, and whether the counter was given. Take() records each nonzero id with a description of where it came from. It throws a BuildError for an id under the minimum, or for a repeat, and the repeat message names both places. The map from id to location is what gives that second name. When the counter was given and is below an id, I push one warning per kind rather than one per id. Take() also tracks the highest id. Fresh() first lifts the counter to that highest id and then returns counter+1. It throws if the counter is already INT32_MAX, so incrementing never overflows.

The order has to be two passes. All existing ids must be collected before any fresh id is handed out, or a new id might land on one that a later room already uses. The first pass decodes and keeps each room's record. The second pass goes through rooms in index order, and through instances then tiles in their own order, so the same project always gets the same ids. It only re-encodes a record with WriteToStream when something changed, so untouched rooms keep their bytes. Finish() at the end covers the case where no fresh id was needed but the counter still has to reach the highest in use. So the counter always ends up at or above every id, whether or not it was given. That is a change from the old behaviour, where a given counter was left alone. Rooms that fail LoadFromStream are skipped, as before.

To name files in messages I need each resource's stem by index. The other loader now returns stems from LoadKind, collects them into a KindFiles, and passes that in along with the warnings vector. I use files.Where(kRoom, r, ".json") for the location prefix. The warnings pointer may be null, so every push is guarded. The includes grow to cover fmt, map, optional and world/instance.h, which is probably where kFirstInstanceId lives; that still needs a check.

The counter-too-low message has to read sensibly. It says the counter is below a given id of a given place, and that the game counts on from the highest id in use. Since Fresh() and Finish() raise the counter, that statement is true by the time the game runs.

Tests should pin down several things. A duplicate instance id across two rooms is rejected, with both locations in the error. An instance id under kFirstInstanceId is rejected, and so is a tile id of -1. A 0 id gets counter+1, in room-index order, and the result is deterministic. A given counter below the ids is raised, with exactly one warning per kind. An absent counter ends at the maximum id. A room with no zero ids keeps its record unchanged. A counter at INT32_MAX with a 0 id fails cleanly.